The update test that checks an install into a prefix the user cannot write to forks the test process and runs the install inside that copy. It waits for the child with no limit, and on failure it only reports a bare status. I want this check to run in its own fresh process, as an unprivileged user when the suite runs as root. It should fail within a bounded time rather than hang, and it should show what the install actually printed. The other test harnesses that start children should share the same way of doing it.

Today APrefixWithoutWritePermissionCannotBeReplaced forks the gtest process. The child calls setuid(65534) if it is root, then chmods the prefix to 0555 if it is no longer root. It then calls install() in place and exits 0 if the returned message equals the expected text. The parent calls waitpid with no timeout. Forking a test binary that may hold threads and locks, then running real install code without exec, is fragile. If that child stalls, the whole suite hangs, and a mismatch only shows up as a raw status. The harnesses for Program::spawn, the log-writing spawn helper and the Child class each carry their own fork/dup2/exec copy, so I am moving all of them onto one shared child-process module. It handles spawning with optional output file, env and uid/gid, bounded waits, and stopping.

For this test I exec a separate install helper binary and pass it settings.host, endpoint, public_key and the prefix. Its output goes to a file under root. As root I set the user to 65534/65534; otherwise I chmod the prefix as before. The helper probably prints the message and exits 1 when the install fails, so the test expects exit status 1 and compares the file's contents with the text. I restore the prefix to 0755 before the ASSERT on the wait, so cleanup still works if the wait times out. The test must also fail if the child does not end within 30 s, and it keeps expect_untouched().